The helpers for a locale's date text and for the command-line text sit in the platform layer, even though only the application uses them. Their tests are in the executable-identity test, which has nothing to do with them. Move each helper to the application side and test it next to the code that uses it: date formatting with the window title, the command line with the command options.

Today the window title code includes the platform locale header and calls platform::formatDatePattern to turn the executable's modification date into text for a pattern such as dd/mm/yyyy. The executable-identity test checks that date formatting, and platform::commandLineText as well, even though it is really about executable paths. These helpers are application concerns, so I'm moving them under app. The window title then includes app/locale_texts.h and calls formatDatePattern with no namespace qualifier, and the command-line helper goes under app/command_line.h.

The tests move with the code, their rows unchanged. The window title test gains the date cases for 3 February 2022: France gives 03/02/2022, Germany gives 03.02.2022, and the Netherlands gives 03-02-2022. This pins down that the locale's separator replaces the slash in the pattern. The command-options test takes over the commandLine rows: empty argument lists, joined words, blanks inside a quoted argument kept, outer blanks and control characters trimmed, and empty arguments dropped. The executable-identity test keeps only its path and override tests. Other platform users of these headers probably still need a look, along with the build lists.